Importing a model with diffuse textures still blocks until every texture file has been found and decoded and its GPU image made. Decoding already overlaps Assimp's post-processing and mesh building, but the import then waits for it. The import should return as soon as the meshes are built, with decoding carrying on in the background. Each texture must still be ready before any frame draws the mesh or the program reads its textures. GPU images must be created only on the thread that owns the device, and never after the device is gone at shutdown.

Today `importModel` reads the scene and constructs a `ModelTextures` on the materials as read. That records one entry per distinct diffuse path and hands them to a detached worker. It then runs post-processing and builds the meshes. In `build`, once the meshes are built, `finish(scene)` decodes on the calling thread whatever the worker has not taken and waits for the rest. It then makes the GPU images and returns one image per post-processed material, which `build` puts on each mesh with `setTexture`. So the whole decode cost that post-processing does not hide lands inside the import call, even though nothing needs the images until the mesh is looked at or drawn.

Decoding can keep running after the import returns. Making the GPU images cannot move to the worker, because only the thread that owns the device may create them. So finishing must be deferred, not moved. It has to happen on the device thread at the first moment something needs the images: when a mesh's textures are first read, before any render pass, and at shutdown before the device is destroyed.

I plan to turn the constructor into a static `start` that returns a `shared_ptr`. It returns null when no material names a texture, so models without textures carry no job at all. `texturesOfMaterials` replaces `finish(scene)` in `build` and only maps each post-processed material to a texture index, or -1. Each mesh then gets `setPendingTexture(job, index)` and holds the shared job. `finish()` takes no arguments, runs once, and sets `finished_`. `image(index)` finishes first, so the first look at a mesh's texture forces completion. Every started job also goes into a process-wide pending list, and `finishPendingModelTextures` drains it. That list needs no lock because imports and rendering share the device thread. I deliberately allocate it and never free it, because meshes may outlive the start of static destruction. Finishing each mesh on its own on first draw would not work alone, since the shutdown path has to reach jobs no mesh has been looked at yet.

There are several edge cases. A material whose texture path post-processing changed no longer matches its read-time entry. It gets a late texture, located in `texturesOfMaterials` and loaded during finish on the calling thread. Its index follows the work's textures, and materials sharing a new path share one late entry. A post-processed material index beyond the read materials counts as unmatched. A worker that starts after the calling thread has taken everything still finds nothing to do, so finishing never waits on a worker that has not started. A found but unloadable file stays the fatal error of TAVRO LOAD IMAGE, and a missing file stays a null image.

Elsewhere, the mesh class needs `setPendingTexture` and must resolve its texture through `image()`. Render passes must call `finishPendingModelTextures` before drawing, and engine shutdown must call it before the device is torn down. `<thread>` moves to the source file. I still need to check that finished jobs leave the pending list so the call stays cheap.

A test should import a textured model and confirm that after return the meshes' textures resolve to the same images as before. Materials naming one file should share one image, and a missing file should give null. Rendering without first reading the textures should still find the images made. Calling `finish` twice should do nothing the second time. A model without textures should keep its default texture with no job. Shutting down with a job still pending should finish it cleanly, and a model whose post-processing renames a texture path should still get that texture.